The web load benchmark should show what browser traffic costs the classic UDP viewers. Today the bench support code can start the real server and follow the feed as a browser, but nothing speaks to the server the way a UDP viewer does. So a run cannot report how long each move takes to reach a viewer while many browsers are connected. I want the viewer-side move latency measured in the same run, so it can be compared against a run with no browsers.

The bench support header already has a `ServerRun` that owns the server's child process. The load benchmark runs it with web settings on a free TCP port. What is missing is a plain UDP peer. I'll add a small `Viewer` struct. It binds a datagram socket to 127.0.0.2 on the same port number the server uses and sends to 127.0.0.1 on that port. Binding a second loopback address is how a real viewer and the server can share a port number on one host. It also means the server probably sees the viewer as a distinct remote peer. If the bind fails, I print the error and exit. A benchmark that silently measures nothing would be worse.

`Receive` polls with a timeout and returns a sentinel `kNothing` on timeout or on an empty or failed read. The sentinel starts with a control byte so it cannot collide with a real message. A datagram that begins with '<' is framed. I reply "ACK:" plus the text between '<' and the first '>' and hand back the rest. Otherwise the server would probably keep resending. One edge case: a frame without a '>' would give a bad substring. The server's framing probably always closes, but that is worth a look. The benchmark thread then parses WMOVE/BMOVE messages into plies. A check should confirm every ply reaches the viewer and is acknowledged exactly once.